When the app is already running and it is launched a second time from a shell that sits on a different D-Bus session bus, the new process does not find the running instance. Instead of bringing the existing window forward and exiting, it probably starts a second copy that fights the first over the same storage. The single-instance handoff has to work no matter which session bus the second launch sees. Starting it again should always show the room of the instance that is already running and then exit cleanly with status 0.

Today SingleInstance is built from QDBusConnection::sessionBus() and claims a name on that bus. A later launch asks the same bus whether someone already holds it, and if so it sends the show request and exits. The test covers only that path. It hides the room with toggleRoomAction, runs PONDSILL_EXECUTABLE with the same environment, waits for it to exit normally with code 0, and checks that the room is visible again. A second launch from a terminal that runs its own dbus-daemon, for example under dbus-run-session, never sees our name. So it thinks it is first. The bus is simply the wrong scope for "one per user's data".

The thing that has to stay unique is the storage folder. So SingleInstance needs to know it, through a setStorageFolder call made before claim(). It can then use something tied to that folder as a second rendezvous that works when the buses differ. I prefer this over guessing a bus address from the environment or walking every session bus, because the storage root is what really causes the conflict. The folder comes from StoragePaths::forHome(QDir::homePath()).root, so the test's temporary home and the real app agree on the same path. The app's startup code and the second launch must pass that same root, which still needs checking where main wires up SingleInstance.

The test should pin down both routes. I turn the single launch into a loop over whether the second process runs on its own bus. For the own-bus case I start it through dbus-run-session with "--" and then the executable, so it gets a fresh private session bus and only the storage-based path can find us. dbus-run-session may not be installed. So I look it up with QStandardPaths::findExecutable and skip only that iteration when it is missing, instead of failing. Each iteration hides the room first, so a visible window really proves the handoff happened. The existing 30000 ms timeout and the exit-status and exit-code checks stay as they are.

There are edge cases I still need to settle. A stale rendezvous left behind by a crashed instance must not block a fresh start. The event loop has to keep running while the child waits, which is why QTRY_VERIFY_WITH_TIMEOUT is used instead of waitForFinished. After the loop the test goes on with the same toggle and theme steps as before.